The new Arrow stream and the Python extension open files with a reader they configure themselves. They need to read that reader's options back. They also need to check a single column record against the index's statistics without running a full verification over every chunk. Today the only way to get that check is to verify the whole file, which costs too much when a scan touches one record.

Today `VarnReader` keeps its `options_`, but beside `header()`, `columns()` and `column_count()` it has no accessor that returns them. Code that receives a reader from elsewhere cannot tell how it was opened. The per-record check is also locked inside the verification path. `verify_file` reads each payload and runs `check_payload` for every record, so a caller that wants one record has to verify all of them. I am adding a const `options()` accessor next to `header()`. I am also adding a free `check_record(reader, chunk, col)` that calls `read_payload` and then `check_payload`, returning the first failing status.

I am reusing the exact pair that `verify_file` uses, not writing a second checker. That way a single record and the whole file are judged by identical rules. Read errors from `read_payload` pass straight through via `VARN_RETURN_IF_ERROR`. Bounds on `chunk` and `col` are probably handled by `read_payload`, which still needs a look. A test should corrupt one record and check two things: `check_record` fails for that (chunk, col), and it succeeds for its neighbours. The test should also confirm the result agrees with the fault `verify_file` reports.